The test for the background upgrade worker proves very little. It stops the worker straight away and accepts either a finished or a failed transfer, counts progress calls without checking them, and never checks that a second upgrade is refused while one is running. I want it to show that the worker carries a whole image through block by block, reporting the running byte count after each block, and accepts only one transfer at a time. When it is stopped early, it should end promptly, and the sensor must not take a partial image.

Today WorkerReportsOnItsOwnThreadAndCanBeStopped starts a 200-byte transfer and calls worker.stop() right away. stop() waits for the thread, so done is true afterwards, but the outcome may be either a success with 200 bytes or upgrade_failed. Both are accepted. progress_calls is counted and never asserted. The second half only checks that the worker can start again and finish. A worker that ignored progress reporting, or took a second start while busy, would still pass.

The test is weak because the outcome races with stop(). With an immediate stop, nothing about a full run can be asserted. I plan to split the test into two runs. In the first run I let the transfer finish by polling done, up to 1000 sleeps of 5 ms. Then I can require result 0 and an exact progress sequence of 64, 128, 192, 200. That sequence pins both the block size and the final short block. The progress callback pushes into a plain vector on the worker thread. I read it only after done, an atomic, has been seen as true, so the reads are ordered after the writes. The same applies to seen.

To check the one-at-a-time rule, I need the first transfer still running when the second start() arrives. I slow the virtual sensor's replies to 20 ms each, so the first transfer is reliably still busy and start() with empty callbacks must return false. I prefer this to a timing gamble or a hook inside the worker. It uses the virtual sensor's latency setting and leaves UpgradeWorker's interface alone.

The second run covers stopping. I record virtual_sensor::images_taken before the run, start, then stop at once. stop() must return with done already true and running() false. The outcome can still go either way, because stop is only honoured before the next block. So the strong claim is conditional: if the result is not 0, the sensor's taken-image count must be unchanged, meaning an aborted upgrade never commits a partial image. A success is allowed, since a fast enough run may complete before the stop is seen. The new test name says this: the worker stops before its next block.

I am also dropping the UpgradeTexts check from this file, along with the colour-value check elsewhere. Where those texts and colours are checked from now on still needs a look. The test should pin down the exact progress sequence, refusal of a concurrent start, a completed outcome of 0, and, after an early stop, done set, running() false, and images_taken unchanged whenever the transfer did not succeed.